The API service has two gaps in its limits. A call that never moves, either because its handler never finishes or because the client grants no flow-control window for the replies, stays open forever. And the only memory bound is per client. Many connections each holding a partly sent message and open calls could together push the process into gigabytes. Wanted: stalled calls end after a call time-out set with `--call-timeout`. A call that never ends reports grpc-status 4, and one blocked on window is reset. With 300 such connections, new clients must still be answered and peak memory must stay under a service-wide bound, as docs/api-service.md states.

The limits tests today check that one greedy client stays under `kGrowthBoundKiB`, which is 48 MiB times `kMemoryScale`. That figure covers its windows (8 MiB of requests held), its send queues and the allocator. Nothing checks how long a call with no progress may live, and nothing checks the whole process when many connections misbehave together. Per-connection limits do not add up to a bound. If each connection can hold 8 MiB, 256 connections reach 2 GiB. So the service needs a shared budget, and the test needs a number for the whole service.

I am adding a second constant for that peak: 256 MiB times `kMemoryScale`. It is the 128 MiB held across all connections plus what each connection costs besides, which is how the docs put it. Scaling by `kMemoryScale` like the per-client bound keeps it honest under sanitizer builds. The measure stays `VmHWM` through `status_value`, because the peak is what matters, not where memory settles afterwards.

For the time-out, the test starts the service with `--call-timeout 1` so it runs quickly. It opens two connections. One calls `/appApi.test.Test/Hold`, which never ends by itself. The other calls Echo from a client built so that it probably never opens a window for replies. Both cases must end: Hold with a normal trailer of grpc-status "4", and the windowless Echo with a reset of the stream or of the whole connection. I accept either, since a peer that grants nothing may reasonably be dropped. The loop pumps both clients for up to 20 s and prints how long the held call took, so a wrong time-out shows in the log. A final `quick_call` returning "0" confirms the service is still healthy afterwards.

The load test is the harder part. Each of 300 clients opens two Hold calls whose body declares a 4 MiB message and stops one byte short. The service can never hand that message on, so it is tempted to keep buffering. Every client then pumps what the service lets in for a few rounds. 300 is deliberately more than the 256 the bound's comment reasons about, so the test also reaches whatever connection cap the service enforces. The test counts how many connections are still open, but only prints that number, because it depends on how the service sheds load.

A fresh client must be answered even when every slot holds quiet connections. So a quiet one has to give way, and that may not happen at once. The test retries `quick_call` for up to 20 s and reports how long it took. It expects "0", a peak under the service bound, and the process still alive. These three pin down that the service neither locks out newcomers, nor grows with the connection count, nor crashes.

The service itself has to change for these tests to pass: it needs the time-out option, a shared budget for held bytes, and a way to make room for new connections. Docs/api-service.md has to describe the bound as the tests read it. The connection counts and the 4 MiB message size come from the tests. The actual cap and how the budget is split still need a look on the service side.